When no work is running, the window's input filter makes two separate decisions in one tangled routine. First, it decides whether a mouse event made after input kept during work must also be kept, so that everything acts in the order it was made. Second, it decides whether the event is what is left of a press dropped during work (its release, or moves with that button held) and so must be dropped. The mixed early returns make the rules hard to read and check.

The filter should be restructured so each rule can be read and reasoned about on its own, with behaviour unchanged. Tests should cover both situations: a marker drag let go while its press waits for fits, and a right button dropped during work whose release later reaches Send.

Today `eventFilter` hands every user-input event to `Idle` when `depth_` is 0 and the gate is not shut. `Idle` first bails unless the event is mouse input of the window. It then has a nested block. If `held_` is non-empty and we are not handing on, and the target is not a window with an active popup, it works out whether the event belongs to a dropped press. That is a release whose button is in `dropped_`, or a move with such a button held. If it does not, the event is kept with `Keep` and `HandOnLater` is scheduled. Otherwise control falls through to the drop logic, guarded by `!dropped_` and the popup check. The fall-through is the only link between the two rules, and it is easy to misread. It is not obvious that a dropped press's release skips the keeping and goes on to be dropped.

I want to split this into two predicates with their own guards. `KeepsBehindHeld` returns false early when nothing is held, when shut, when handing on, when the event is not the window's mouse input, when a popup owns a window-type target, or when the event continues a dropped press. Otherwise it keeps the event and returns true. `DropsWhileIdle` carries the rest of the old body, now with its own mouse and `OfWindow` guard. `eventFilter` returns the OR of the two, in that order. Because the first one refuses dropped-press events, those fall to the second exactly as before. The `shut_` test inside it is redundant on this path, but I keep it so the predicate is correct on its own. I prefer two named predicates over flattening `Idle` in place, because the header can then document each rule separately.

The behaviour must stay the same, so tests should pin it down. In the first test, moves made while a marker's press waits on held fits are dropped, and the release is kept and ends the drag, leaving the marker unmoved. In the second, a right press dropped during work has its later release dropped even after held input has been handed on. So the batch list keeps one line while the left click sends once.